When a photo background is a little smaller than a CD label at the print's resolution, it has to be stretched on its way to the printer. Today nothing confirms that this stretched print comes out right. The colours should stay where they belong. The picture's centre should land on the label's centre, with no seam or offset. The disc's outline should still clip the picture, so the label's corner and the centre hole print white. Printed labels are what users keep, so any shift, seam or bleed past the disc's edge is a visible defect.

I am about to send a background that needs upscaling to the printer's Cairo surface as one stretched image, rather than leaving the scaling to the usual drawing path. The helper I am writing declines and returns nothing in several cases: when there is no printer Cairo, when the bitmap has a mask or alpha, or when its pixbuf is not 8 bits per sample with at least three channels. So the pictures this test uses must be plain RGB. The print path tests already check a huge image object printing only its part. What they lack is a case where the background is slightly smaller than the label and has to grow.

A four-colour quadrant picture is the natural probe. The tiled-background test in the printout tests already builds one inline and checks each colour 300 pixels from the centre. I will move that builder and those probes into the shared test support as QuadrantPicture and ExpectQuadrantsAround, so both tests use them. The split row stays a parameter, because the tiled case splits its 183-row picture at row 92, not at h/2. The tiled test then shrinks to two calls and keeps its seam checks.

The new test prints a 1000×1000 quadrant background on the CD shape at 300 dpi, where the label's place measures 1210×1210. It has to pin down several things. The probed colours must be right. The red region's right and bottom edges, and the cyan region's left and top edges, must fall on the label's centre within kTolerance, which catches an off-by-half-pixel stretch. I search for red in a box 10 pixels larger than the place so that any bleed outside it is counted. Two points must stay near white, with the channel sum above 720: one 20 pixels in from the top-left corner, and the centre hole. That proves the disc still clips the picture. Finally, the union of red and cyan must sit within the shape's extent inside the place.